The generated-template test only exercises random XML. It reads that XML through a test-only helper (`Reading` with `SizeAndFill`) and not through the loader the product uses. As a result, nothing checks that the shipped example catalogue actually loads. Nothing confirms that sizing and filling agree for those real templates either, or that their controls come out in page order.

I want the random templates to go through the real loading path. I also want every XML example under the catalogue to load, to have pages, script code and controls, and to have matching counts. This matters because examples are what users start from.

Today the generated-template test builds a `Reading` from the XML, calls `SizeAndFill` with the generator's control over-count, and then copies `controls().ctlPage` into a `std::vector<int>` with `host::Entries`. It checks that the vector is sorted and that each page is below `air().pageText.count`. That proves the test helper agrees with itself, but it never goes through a `kovr::LoadedTemplate`, which is probably what the product sees. It also only covers synthetic input.

I will switch the random test to `templates::LoadText` and `templates::ExpectSizingMatchesFilling`. The page-order check will move into a small helper that reads the loaded dialog's `ctlPage` directly. The helper walks the entries one-based with `kovr::IntAt` and checks that each page is below the page-text count and no smaller than the one before it. The entries are host arrays, not vectors, so `<algorithm>` is no longer needed. The helper returns early when the load failed, so a failed load is reported once by the caller and does not pile up secondary failures. The includes change from the reading headers to the dialog-field and host-array ones. Whether the `ST_Vect`/`SAFEARRAY` layout those rely on is pinned correctly probably needs a look in the layout assertions.

For the catalogue I iterate `KOV_SOURCE_DIR "/examples/catalogue"` recursively and take only `.xml` files. Each file is loaded with `templates::Load`. `ASSERT_TRUE(loaded.ok())` is right there, because nothing later in that iteration makes sense on a failed load. Iterating the directory beats a hard-coded list, since new examples get covered without touching the test.

The tricky part is the expected over-count. Generated templates carry it explicitly, but examples do not. As I read it, the examples are read with results after their pages in one RResults. When `autoOutputs` and `autoOutputsStats` are both -1 and there is at least one result, the descriptive-statistics check box is counted for every result but added once. The surplus is therefore `resRName.count - 1` in that case and zero otherwise. With no results, the subtraction must not run, hence the `count > 0` guard.

Beyond counts, each example should have at least one page, some script code and at least one control. I will also check that at least one example was found, so that a wrong source path cannot make the test pass vacuously.